Project names are meant to ignore letter case, but the main form treats them inconsistently. Selecting or reselecting a project by name can miss an entry that differs only in case, which may add a duplicate to the list. Creating "a" while "A" exists is not refused everywhere. When two projects differ only in case, the one last used should reopen exactly. Separately, the special-site notice can wrap to several lines, and the window's minimum size does not always leave room for all of them, so part of the notice can be cut off.

Today a project name is looked up in three different ways. SelectProjectEntry and the reselect lambda in CoboxProjectChange call findText with Qt::MatchExactly, which is case-sensitive. FormCreate loops over the entries with SameTextIgnoreCase and takes the first hit. BtnNewProjectClick only asks PathExists(ProjectFileName(name)). So a name that differs in case can fail to find its entry, and SelectProjectEntry then appends a second item. On a case-sensitive file system the new-project check probably lets "a" through while "A" exists. FormCreate may also open "Test1" when the settings say "test1", just because it comes first in the list.

I will put one lookup on the form, FindProjectEntry. It first tries findText with Qt::MatchFixedString | Qt::MatchCaseSensitive, so an exact spelling wins. If that finds nothing, it falls back to a linear SameTextIgnoreCase scan and otherwise returns -1. I prefer this to simply switching every call to case-insensitive matching. Two files can legitimately differ only in case, and the open project, or the stored LastProject, has to map back to its own entry. FormCreate will use the same lookup and keep -1 for an empty LastProject. The new-project check becomes ProjectExists(FApplPath, name) combined with a list lookup. I still need to look at how ProjectExists compares names. The list lookup alone would also catch a case-variant entry.

The notice is a second problem. DecideSpecialSite cleared or set LabelSpecialSite but never touched the minimum size. UpdateMinimumSize measured the label's current bottom-right corner. That is wrong for a wrapping label, because at a narrower width it needs more lines than it currently shows. My plan is to build the notice text first, return early if it equals the label's text, and otherwise set it. If the window is visible, I then call UpdateMinimumSize. In UpdateMinimumSize, the width becomes the larger of the old margin past CBCreateSitemapHTML and PageControl's minimumSizeHint plus the frame. The height is taken from the Start page layout's minimumHeightForWidth at that narrowest page width, or its minimumSize height if the layout has no height-for-width. The layout reports this even while the rows are squeezed, which the old position-based measure could not. The window file needs QLayout included for that.

The edge cases are these. Neither spelling exact (for example "TEST1") should still open one of the entries and not add a third. Reselecting after a cancelled switch must land on the open project's own entry. The early return in DecideSpecialSite avoids pointless relayouts, and the isVisible guard skips the size work during construction.

Tests should pin down several things. Creating "a" beside "A" must report "\"a\" ist bereits vorhanden.". With both "Test1" and "test1" present, LastProject=test1 and LastProject=Test1 must open those exact files, which the domain URL can tell apart. The list must keep two entries, and on close the settings must store the open project's name. For the notice, shrinking the window must leave it wrapped and wholly inside the page. Switching the special site on at the smallest size must grow the window enough to show every line.